Every program start that shows buttons redraws the button pictures, and the user waits while this happens. The pictures should be drawn once while the program is built and kept in it, so start-up is faster. The pictures must look exactly as they do now.

Today KnopPlaatje draws the strip each time it is called. It paints a KnopPlaatjeGrootte-square frame into an ARGB32_Premultiplied image, then adds the greyed disabled frame beside it. Any program that shows these buttons pays for that drawing at start-up. My plan is to keep the drawing code and rename it TekenKnopPlaatje. KnopPlaatje then returns a strip that the build drew and stored in the program. The build needs to draw one strip per sort. The header gets a count taken from the last enumerator, Afsluiten, so a sort added after it must move that bound.

This button demo calls TekenKnopPlaatje directly for the state picture and the Afsluiten and Help pictures. That way it still exercises the real drawing and probably does not depend on the stored data being built first. The build step that produces the stored strips, and its hook into the build, still need writing and a look. A test should check, for every sort, that KnopPlaatje matches TekenKnopPlaatje pixel for pixel. That covers the mask colour and the greyed frame.